Setting names are currently repeated as bare string literals, some of them Korean, wherever a setting is read or written, so a typo or a mismatched default goes unnoticed. Settings such as the terminal ID and the CS type should be reached through one shared, checked list of names, and their defaults and valid values should live in that list as well.

In this creation path, a server seat saves the terminal through UserSettings::Save with the literal "Terminal_ID". Other seats save "CSType" as "0" after resetting the DB path. The same literals appear in the network setup dialog and the startup code, with "DB경로", "DataBaseMain", "네트웍경로" and "네트웍드라이브" as well. Defaults are handed in at the call, as the dialog does with "0" and .left(1) for the terminal. Nothing ties one call site's spelling or default to another's. I'll replace these with Settings::Save and Settings::Get on a Settings::Key enum declared in app/SettingKeys.h, and this file then includes that header instead of UserSettings.h. A typed key removes silent misspellings, and a central table can hold each key's fallback and its storage place (user, per-folder, backup or database). Scattered constants would still leave defaults and validation spread across call sites.

The stored names must stay byte-identical so existing settings keep loading. Validation belongs in the table too: a value like "A" for TerminalId, or "2" for CsType, should read back as the default. A data-driven test should pin each key's place, name, fallback, one value that is refused and read as the default, and one value that is kept. The other callers, the dialog and locateMainFile/SetDBPath, move over to the keys at the same time.